The icon worker draws every document it is handed. It does not check whether another program on the same database has already claimed that document's pending-icon note. With two programs on one database, a document can be drawn twice, and each program reports it to its listener. The note is also only dropped after the icons are written, so a document whose content crashes the program during drawing is tried again at every start. A document should be drawn once, by whichever program claims its note first. If a document is handed over but its note is already gone, it should keep its kind's icons and not be reported.

Today xIconMaker::Work walks the ids it is given. It draws each one before a transaction opens, reading the name, document and compressed columns from doc. It batches the results up to kIconsPerCommit documents or kIconsCommitMs milliseconds, timed with a QElapsedTimer, and then writes them. Nothing in the draw step looks at doc_icon_work, so the note only matters once the write happens. Two programs that both enqueue the same id both decode the content and both tell their listeners. A document that takes the process down while it is drawn still has its note afterwards, so the next start picks it up again.

I want to make taking the note the first step. For each group of up to kIconsPerGroup ids, I open a short transaction with kIconLockWaitMs of lock wait. In it I run a delete on doc_icon_work for each id and keep only the ids where numRowsAffected is greater than zero, then commit. Only those ids get drawn. I considered keeping the note until after the write and checking it only then. That would still draw twice, and it would still retry a crashing document forever. Taking the note up front makes the claim atomic between connections. It also means a crash loses the note, and the document simply keeps its kind's icons, which is what I want. The size-or-time batching goes away: a group is a fixed slice of the input, so the QElapsedTimer include and kIconsCommitMs can go. I will move the content read and decode into a helper that returns an empty pair for a deleted document or for content that gives no icons. It should log only when the content gives none, not for a deleted document.

Edge cases: a group where no note was taken is skipped entirely. A document that was deleted after its note was taken still gets an empty pair and is just forgotten, as before. The header comment on xIconMaker needs to say that notes are taken per group before drawing, and why.

The test should pin down the claimed-elsewhere case. I import one more pdf as taken_id and check that it is among IconsStillToDraw at first. Then I delete its doc_icon_work row directly, standing in for another program that took it, and hand it to Enqueue anyway alongside IconsStillToDraw. After WaitIdle, nothing should remain to draw. taken_id should still carry DrawnKindIcons(kDocumentKindPdf), and the listener's told set must not contain it, while it still contains pdf_id and bare_id.